The generator that builds a year of synthetic ledger postings sits in the test support code, yet the benchmark program depends on it as well. It should live where both the cross-check test and the benchmark can share it as a proper part of the project. Its constructor takes an unnamed brace-initialised triple of options, so calls like `{false, true, 0.1}` cannot be read without opening the header. Callers should name only the options they change. The trial-balance, cash-book and crash-report cross-checks must still get the same balanced, reduced-chart data they get today.

Today the cross-check test `reportsAgreeWithTheLedgers` includes `support/LedgerGenerator.h` and builds `LedgerGenerator::Generator g(6000, {false, true, 0.1})`, then calls `g.run()` and `LedgerGenerator::fill(db, g)`. It then walks `g.accounts` and compares trial balance rows, period trial balances, the cash row and the voucher crash report against ledgers it computes itself. The benchmark program builds `Generator g(postings, {heavy, false, 1.0})` from the same header and fills SQLite and Postgres with it. So one generator serves two clients, but it sits in test support, and the benchmark reaches into the test tree for it.

I want to move the generator to `bench/LedgerYear.h` under a `LedgerYear` namespace, since its real home is the benchmark and the test is the secondary user. At the same time I want to replace the options aggregate. Positionally the three values are probably heavy, balanced and the chart fraction, but a reader cannot tell that from `{false, true, 0.1}`. The new constructor takes only the posting count and the heavy flag. `balanced` and `chart` become public members that a caller sets after construction, before `run()`. The benchmark, which used `false` and `1.0`, then needs only `Generator g(postings, heavy)`. That works only if those values become the member defaults, which I must confirm when I write the header. I could have used named setters or a builder. Plain members match how the test already reads `g.accounts` directly and keep the header small.

In this test the edit is mechanical apart from construction. The include changes, along with the `using` declarations for `YearStart` and `YearEnd` and the `Account` type in both account loops. `LedgerGenerator::Cash` becomes `LedgerYear::Cash` in the cash-row lookup and in the unbalanced voucher insert. Construction becomes `LedgerYear::Generator g(6000, false)` with `g.balanced = true` and `g.chart = 0.1` set before `g.run()`. The ordering matters. If `run()` read the members before they were set, the test would get an unbalanced full chart. The crash-report section, which measures one deliberately unbalanced voucher, would then see extra differences.

The benchmark changes alongside. It takes `using namespace LedgerYear` in place of the individual `using` lines, calls `fill` unqualified, and regroups its includes. The build files must drop the old support header from the test target and make the bench header and its source visible to the test target. Other tests or tools that include `support/LedgerGenerator.h` still need a look, because the old header disappears.

One edge case is name collision. With `using namespace LedgerYear` at file scope, the benchmark may bring `Cash`, `Account` or `Posting` into conflict with other names. That is worth a compile check. In the test I keep the names qualified apart from `YearStart` and `YearEnd`, so nothing else leaks there.

No new test is needed. The existing cross-check already pins the behaviour: every account in `g.accounts` has a trial balance row matching its ledger, period balances match for each date pair, the cash row equals the cash book's `CashAmount` sum, and the crash report isolates the injected voucher. If the move or the new defaults shifted the generated data, for instance balanced left off or the chart fraction wrong, these comparisons would fail. I will also run the benchmark once to see that it still generates and fills.